The diagram and monitor code that prints page headers, draws the apnoea view and checks alarm limits still has no way to reach several things the main window owns. These include the clock text, the screen width, the message panel width, the limits dialog's values, the status bar, the jump-settle and threshold counters, and the diagram paint flag. The shell service interface needs to expose all of these so that code can work without reaching into the main form directly.

The interface already gives viewMode, jumpSettleTicks and screenPixelsPerInch through ShellServices. SetStatusPanel is a plain member, not an override. JumpSettleTicks, AirflowRecalcTicks, EffortRecalcTicks, DiagramPaintEnabled and PatientPanelWidth are state that only the form can touch. So the diagrams, which now draw page headers with a clock string and hide the apnoea summary's own controls, still depend on the main form. I will implement the new virtuals on the shell. The one-line accessors go in the header. RestartThresholdCount maps kind 1 to AirflowRecalcTicks, and any other kind resets EffortRecalcTicks. SetStatusPanel becomes an override.

The heavier members go in the source file. These are clockText, screenWidth, limitsDialogValues, ShowAlarmLimitsInDialog and alarmLimitPositions. When PSetForm does not exist, limitsDialogValues and alarmLimitPositions fall back to default values. Limits with no dialog give empty values, and positions with no dialog give the struct's built-in defaults.

Tests should pin down that the header prints the clockText the interface supplies. They should also check the placement of the header text for each dpi and orientation.